Incoming transfers are capped today only in total and per device. Device ids cost nothing to invent, so one host can take every receive slot by making up new ids, and then a device the user knows is turned away as busy. Each host should also be limited by its address. When every slot is held, a transfer from a known device should take the place of one from a device only passing by. An offer still arriving should also not be able to hold memory or its connection without limit.

Right now serve_transfer calls take_receive_slot(peer_id), and it refuses only when kMaxReceives are held in all or kMaxReceivesPerDevice by that device. Because peer ids are free, the per-device cap does nothing against one host. I am adding kMaxReceivesPerAddress, keyed on the channel's peer address, so that an address is bounded the way a device is. A hard cap alone would still let a flood of passing devices shut out a device the user has dealt with. So take_receive_slot also takes a passing flag (from passing_peer_ids). A non-passing device can then displace the oldest receive of a passing device. The displaced holder closes its connection through Slot::on_displaced, and its row becomes interrupted with a new kGaveWayText, which needs its own constant next to kBusyReason. receives_ended has to count displaced receives too, until they have given their slot back.

Before the offer arrives, the greeting slot can already give way, so I register on_displaced there to close the writer. The offer's bytes are charged to a shared frame budget, and an offer the budget cannot cover is closed without a reply. The header comment has to describe both. Tests should check the per-address refusal using separate loopback source addresses. They should check that a known device displaces the oldest passing receive and that the displaced row shows kGaveWayText. They should also check that half-sent offers over budget, or on a connection whose slot another caller takes, are closed.